When a WebKit helper process (for example the web process) dies right at startup, the browser gives no clear sign of it and the user is left with a blank or hung window. The browser should notice such an early helper death and respond to it instead of failing silently.

In WebKitBrowserControl::Init we build the website data manager, set the TLS errors policy to fail, and create m_context from it. After that we move straight into sandbox setup when WebSandbox().enabled. Nothing is watching whether the helper processes WebKit spawns for this context actually survive their first moments. If a helper crashes early, because of a sandbox refusal or a missing library, nothing surfaces it. I'll put the detection in its own unit, helper_start_watch, and call it right after the context exists. That is the earliest point there is something to watch, and it comes before the sandbox branch, so both sandboxed and unsandboxed runs are covered. I'd rather not scatter crash signal handlers across the per-view code, because a death at startup can happen before any view is set up.

The watcher probably needs a time window or a first-load condition, so that it tells a startup death apart from an ordinary later crash. Those later crashes should keep their existing handling, which still needs a look. Calling it more than once, or when no helper is ever spawned, should be harmless. A test should pin down that a helper killed immediately after launch is detected and reported, and that a helper exiting normally, or dying well after startup, is not flagged.